Every frame the panel composes is repainted over the whole window, even when only a small part changed, such as a title scrolling over a paused panel. Only the changed area should be repainted and sent to the display, while the screen still shows exactly what full repaints would show.

Right now DibImage::PaintTo holds its own local constants, 407 by 93, for the part of the canvas the panel window shows. It clips that to the image size and hands the full band to Present. The renderer is about to work out the changed rectangle inside that same band, and a test will model the screen with that band's dimensions. So those numbers should live in one place, and I'm moving them into SkinLayout as skin::kPaintedWidth and skin::kPaintedRows. PaintTo then reads them from there, and its behaviour doesn't change.

The rest goes elsewhere. DrawPanel returns an optional changed Rect, computed by diffing against a copy of the last frame. That copy is cleared on Load, so the first frame after a load covers the whole painted area. The window system gains InvalidateArea. The test should paint only the reported areas onto a simulated screen and check that it always matches a renderer that composes on every tick, with each reported area lying inside the painted band.